A click on the surface of a window or picture box is routed to a label by the surface's own rectangle test. It picks the front-most shown label whose bounds contain the pointer. That choice can differ from what the form's hit test says lies under the pointer, for example when a child window or another control is in front of the label. Clicks should reach a label only when the hit test agrees that the label is there. Lines and hidden labels should keep letting the click through, so that what lies behind gets it.

Today Surface::pressable walks its windowless controls front-most first and returns the first one that is visible and whose takesPress accepts the point. Only labels override takesPress, with a plain bounds check, so lines never take a press. On button-up the handler repeats the same visible-and-takesPress check on the pressed control before calling click(). This is a second idea of "what is under the pointer" that lives apart from the core's accessibility::hit, and the two can disagree.

I want the surface to ask the core instead. For that it needs the Form and its container row, where -1 means the window itself. So Surface gets a setContainer, which Win32Window calls at create time for its own surface and in build() for any control that holds a surface. Each Windowless also keeps the row it came from, taken from place.row, so that I can match a hit row back to a drawn control. The point arrives in the surface's device pixels. I divide it by m_scale and add the container's windowRect origin, offset by borderPixels of its border, to get the window's layout coordinates that hit expects. For the window itself that origin stays at zero. I return the control only if hit's row is one of mine and its kind is Kind::Label. Hidden labels and lines then fall through naturally, and takesPress can go away entirely. If no form has been set yet, pressable returns nullptr.

On release I require that pressable(at) returns the same control that took the press, so press and release both have to land on that label. I should test a few cases: a label inside a bordered picture box at a scale above 1, a label partly covered by a child window, a hidden label, and a line drawn over a label.